A program that runs an event-driven line-mode socket sometimes has to send a mail synchronously from inside that socket's data handler. For example, a record line arrives and the handler mails it out with SyncOpen, SyncMail and SyncQuit before returning. This case is not covered. The mail must actually go out. The socket's next line must not be delivered while the handler is still running, even when both lines arrived together. Otherwise handlers nest and records are processed out of order. The wanted order is the first line, the mail, then the second line.

The synchronous SMTP calls block the caller, but they probably keep the message loop turning while they wait, so the SMTP client's own socket can make progress. That same loop also serves every other socket on the thread. If one of those sockets is in line mode and already has a second line buffered, the wait could fire its OnDataAvailable again while the first call is still inside it. That would nest the handler, and "two" would be handled before the mail is reported. The opposite failure is just as bad: if the wait blocks everything, the mail never completes. I still need to check how the sync wait and the line-mode dispatch interact in the socket code, and whether a handler-in-progress guard already exists there.

I want to keep the ordering rule in the socket layer and not ask users to queue lines themselves or to avoid sync calls inside handlers. The sync API exists so that straight-line code like this works. The hard edge case is both lines arriving in a single send, "one\r\ntwo\r\n". The second line is then already in the buffer when the first handler starts, so nothing on the wire can delay it. The handler also strips everything from '\r' onward, so a trailing CR does not reach the comparison, and only "one" triggers a mail.

The test pins this down end to end. It uses a local SMTP sink, a listener that accepts one session in line mode, and a raw TCP agent that sends both lines at once. It pumps until three events are recorded, waiting at most 20000. It then expects exactly "one", "mailed", "two", with the sink holding a single message that contains "record one". The test closes the agent with close(), so it needs unistd.h. It resets the session before the listener and the captured state go out of scope.